While the programming dialog sends over the PC speaker, the user cannot tell which part of the listing is playing. When the send ends, nothing says whether it worked. The listing should mark the line of the tone that is sounding and follow the send. Once the send ends, nothing should stay marked, and a status line should say how it went. For example, it should say plainly when the PC speaker could not be reached. While the send runs, the expert sliders, the output group and the Go button must all stay disabled, so nothing can be changed mid-send.

Today the PC-speaker test only records the bleeper requests. For each one it notes whether BTN_Go was enabled. That catches the button and nothing else. The sliders BAR_Tonlen, BAR_TonPause, BAR_BlockPause and BAR_Amplitude, and GroupBox2, are never checked. A send that left one of them live would pass. Nothing checks what TXT_Daten shows while the tones play, and nothing checks what the dialog says once the walk is over.

The dialog is gaining a marker that follows the send. It is driven by a timer that highlights the current listing line through extra selections. It is also gaining LBL_Status, a label that sits inside the listing's frame under its text. The test should pin both of these down from the speaker's point of view. The onRequest hook fires at the moment each tone starts, so that is the natural place to sample. For every Bleep I take TXT_Daten->extraSelections() and record the text of the marked block. I record an empty string unless exactly one selection exists, so a stray second mark shows up as a failure and is not silently tolerated. Delay requests are pauses with no line of their own, so I skip them. I also widen the enabled check in the same hook to the full list of controls.

After the send, I walk the requests again and pair each Bleep with its recorded line. The line must contain the frequency in the listing's format, ": %1 :" with a width of 4. That width probably matches how the listing prints frequencies, but it still needs a check against the code that builds the listing. The count of recorded marks must equal the count of bleeps. A tone with no sample would fail here, and so would extra samples. There is one open question: does the timer-driven marker already point at the right line when onRequest fires? If it updates only on ticks, the send path probably has to set the mark itself before each bleep. I need to look at followSend and the send loop.

Finally, after the walk, the extra selections must be empty and LBL_Status must carry the failure text "✘ PC Speaker nicht erreichbar.". The scripted speaker stands in for the real device, but this test process has no real speaker access at start-up, so the dialog should report failure even though every request reached the script. The new includes for QGroupBox, QPlainTextEdit and QTextBlock support these checks.